The main screen has no table operations yet. A free table opens a new check directly, without the table dialog. The "Masaya Isim / Adisyon No Yaz" menu entry is always disabled. The options screen's new-check, table/person/waiter change and check-name buttons do nothing. Waiters need these operations from the main screen.

Today a click on a free table in RMasaClick calls FDM->NewCheck(tableNo) directly, behind a "CEK ACMA" permission check, and skips the table dialog. The rename entry in RMasaPopup is created disabled, with a note that table operations are missing from this screen. RMasaEmptyClick always goes to the work page, even when no check is loaded. The options window has no actions for BtnYeniCek, BtnKisiGarsonMasa, BtnGarsonDegistir or BtnAdisyonNoYaz.

I'll put the table operations in their own source file, as the check lists and order send already are. The header declares LMasaNoClick, MnMasaIsimClick, a private wireTables called from buildCheckHalf, and openTableDialog(tableNo). OpenTableDialog, OpenTableChange, OpenWaiterChange and OpenCheckNameKeyboard are public slots, so the options window can bind them through thenClose.

A free table now goes through openTableDialog and returns early, because the dialog decides whether a check is opened. An empty click with no loaded check opens the dialog. Rename is enabled only when a tile is under the cursor.

Two open checks on one table would break this, so the schema upgrade adds a unique partial index per department and table that leaves out "Z" tables. Tests should check the dialog on a free table, the rename action, and the index step being skipped while duplicates exist.